When a path passed on the command line or opened in the editor is a dangling symbolic link, or a pipe, device or socket, Dravik just says the file or folder was not found. That is misleading. Users should get a message in Russian that names the real reason the entry cannot be opened.

Today the Windows side of the state file-system rules has only the case-insensitivity answer and MarkHidden, which sets the hidden attribute through SetFileAttributesW. The callers that report a failed open, the program's startup and the editor helper's msgNotFound, always assume nothing exists at the path. I want one helper, EntryProblemText, declared in the shared header, that each platform implements and both callers consult. It returns an empty string when the entry is a regular file or a folder, or when there is nothing behind the name, so the callers keep their own "not found" wording.

For this file I use QFileInfo. A regular file or a directory gives empty text. A symlink whose target fails both isFile and isDir is reported as pointing to a nonexistent file. Anything else that still exists is reported as not a regular file: pipe, device or socket. The header mentions a symlink-loop text, which this implementation does not produce on Windows. Tests should cover a file, a folder, a missing path and, where possible, a dangling link.